Reading the per-user profile (mciden.ini under $XDG_CONFIG_HOME/corvel, or ~/.config/corvel by default) currently lives inside the serial-port name resolution code, which reads it only to find a COMn entry under [Ports]. Other parts of the program need settings from other sections of the same file, and they should not have to reach into port handling or copy its parsing. Make profile reading a standalone facility that any caller can use. Port resolution must keep its current behaviour: the environment variable wins, then the profile entry, then /dev/ttyS<n-1>.

Right now this file holds everything to do with the profile. ProfileFilePath builds the path from XDG_CONFIG_HOME, or falls back to HOME/.config, and appends corvel/mciden.ini. ReadProfileString opens the file and scans it line by line. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with ';', and tracks [section] headers. It returns the trimmed value of the first matching key in the matching section, comparing section and key names without regard to case, and returns an empty string when nothing matches. ResolvePortName uses all of this for one lookup. The trouble is that the header exposes the path and the reader as port-resolution helpers, so any other user of the profile has to depend on port code.

I am moving the reader into its own ProfileFile component and having the header include that instead of <filesystem>. Code that called ProfileFilePath through this header probably keeps compiling, but I still need to check every caller of ReadProfileString and switch it to the new interface. ResolvePortName builds a profile from ProfileFilePath() and asks it for the "Ports" value for the COMn name. The rest of the order does not change: a name containing '/' is returned as is, a non-COM name gets /dev/ in front, then CORVEL_COMn is checked, then the profile, then the ttyS fallback. Trim and <fstream> leave this file along with the parser. SameIgnoringCase stays because the COM-name check still appears to use it.

The new reader has to keep the old parsing rules exactly. That means case-insensitive names, trimming, ';' comments, unclosed brackets clearing the current section, the first match winning, and an empty result for a missing file. Tests should cover all of that through ResolvePortName: a COM entry with odd case and padding, a commented-out entry, the environment variable taking priority, and a missing file falling back to /dev/ttyS.